The iconv conversion helper in this source file does not follow the project's formatting conventions. Access specifiers inside classes are indented by two spaces rather than sitting flush with the class keyword, and short single-statement `if` bodies are wrapped onto a second line. The file should be reformatted to match the house style used elsewhere so that reviews stay focused on real changes and the formatter does not produce spurious churn. Behaviour must stay exactly the same.

The code in this file works. The problem is only its layout. In `IconvHandle`, the `public:` and `private:` labels are indented by two spaces. Several guards put their single statement on its own line: the `iconv_close` call in the destructor, the two returns in `UnitSize` that give 4 for the WCHAR_T/UTF-32/UCS-4LE names and 2 for the UTF-16/UCS-2LE names, the two `*ok` assignments in `IconvConvert`, and the `break` taken when `iconv` returns something other than `(size_t)-1`. The configured style puts access specifiers flush at column zero and lets a short `if` body stay on the same line as its condition. This file probably just drifted out of line with that style.

I could add braces to these guards instead, but that would be a style decision of its own, and the formatter would not produce it. So I am keeping each condition and statement exactly as it is and only joining the lines and outdenting the labels. That keeps the result identical to what the formatter emits. Nothing semantic changes: the comparisons in `UnitSize`, the `valid()` check against `reinterpret_cast<iconv_t>(-1)`, the `E2BIG` growth path that doubles `out`, and the replacement handling all stay as they are.

Other files may have been reformatted in the same pass. That is worth a quick check so the tree is consistent, but this file does not depend on them. No new test is needed. The existing conversion tests cover the success path, invalid encoding names, and buffer growth, and they should pass unchanged, which is the real check that this is a pure formatting change.